The game service request and response helpers, which build the request body and parse the answer, have to include the whole WebService header just to use its nested environment and quality-settings types. They should depend only on those plain data types. Existing code that names WebService::ClientEnvironmentInfo or WebService::QualityParams must keep compiling.

Today this header includes vanta/WebService.h only because GameserviceRequestBody takes a WebService::ClientEnvironmentInfo and ParseGameserviceResponse fills a WebService::QualityParams. Both are plain structs nested in the exported WebService class. That ties a small JSON helper to the full service class and its includes, such as ErrorCode, Export, Report and Trace. I plan to move both structs to namespace scope in their own header, vanta/ServiceTypes.h. The helper header includes that instead, and its signatures use the bare names.

I keep the WebService spellings working with using-aliases inside the class. This avoids rewriting every caller. The unordered_map include goes to the new header. The helper's implementation also has to switch to the bare names: kLevels, WriteEnv, StoreConfig, the Video reference, and the definitions of GameserviceRequestBody and ParseGameserviceResponse. The layout has to stay the same, with eight video and eight audio levels, or kLevels and its static_assert would change.

A test should pin down two things. First, both spellings name the same type. Second, the request and response round trip behaves as before.